Two concurrency problems in the key-path-set trie need fixing.

First, walks over a node (copying, merging, intersecting, listing paths) read entries one at a time. If another thread deletes and inserts so that the dict compacts at the same size, the walk can skip entries or see some twice.

Second, pruning an emptied node can take out a node that another thread has just filled or stored there. The code then has to put it back or move its contents, and a lock-free reader may see the node missing for a moment.

Each walk should see every entry exactly once. Pruning should only ever remove a node that is still empty and still the one its parent holds.

Right now `Copier::copy`, the merge in `into`, the intersection's doomed scan and the path walk all iterate with `py::DictCursor`. That cursor takes the dict's lock for each step and compares the size against what it saw at the start. An equal size says nothing about order. Deletes followed by inserts can make the dict compact into a new table. The cursor's `pos_` then points into a different layout and skips or repeats entries without any error. Tightening the cursor to notice a new table only turns that into a RuntimeError, and its own comment admits it still misses some cases (an address reused after two resizes, shared-key instance dicts). For trie walks, which run while other threads are expected to be in, failing is not acceptable either. So every walk here switches to a `py::DictSnapshot`. It is probably taken under the lock once and then handed out entry by entry, so the walk sees each entry exactly once whatever happens meanwhile. The call sites keep the same `next(key, value)` loop shape, so the swap is mechanical.

The pruning is the larger part. Today `detach_empty` splits by key type. For a str or int key it locks parent and child, checks emptiness and identity, then pops. But the pop's lookup can compare against a same-hash key whose `__eq__` runs Python code. Other threads get in, and the popped node may not be the child, or may no longer be empty. That is what `keep_taken`, the `stray` out-parameter and `put_back` exist to repair. Other keys go through `detach_slowly`, which deletes first and tests after. Both paths can detach a node that should have stayed, even if only briefly.

The fix I want is to do the lookup first, because that is the only part that runs Python code. After that, a single step under both locks tests that the node the lookup found is still the one stored and is still empty, and deletes it only then. This applies to every key, so there is no fast or slow split. If the step fails, it keeps the node or reports it already gone, and nothing ever needs putting back. `detach_empty` loses `stray` and becomes an out-of-line definition. The header drops `detach_slowly`, `keep_taken`, `put_back` and the critical-section include. The design comment needs rewriting to say the test and the delete are one step whatever the key.

The callers get simpler. In `remove`, the loop goes upward while the result is 1, stops on 0, and returns -1 on error. The old fresh `WalkGuard` for `put_back` goes away. The non-private branch of the intersection's removal just takes the result of `detach_empty`.

Tests should cover a key with a Python `__eq__` that inserts into the child, or replaces it, during the prune's lookup. The node must survive with its entry and never disappear. For walks, other threads should churn a node with deletes and inserts at constant size while copy, merge and path listing run. Each walk must see each entry once and must not raise.